The update-merge tests can only build files through the fixture's dictionary maker, so they cannot produce the update files that matter most: a database in UTF-16 text encoding, a table with an odd schema such as a column named like the row id, or Key and Link values whose bytes are no valid text. The tests also read Keys only as decoded text. We need fixtures for these files, and a way to check the exact bytes a merged dictionary stores.

Today the fixture offers makeDictionary, which builds a table from FixtureRow values, and readDictionary, which always runs "SELECT Key, Link, Names" on its own "fixture-read" connection and joins each row as "key|link|names". Neither lets a test choose the text encoding, the table's columns, or the raw values stored. The merge is meant to reject undecodable bytes, read UTF-16 sources, and ignore a column named rowid, oid, _rowid_ or ROWID, so these cases need a helper that takes arbitrary SQL. I'll add one that opens a separate connection, "fixture-sql", runs "PRAGMA encoding" first, before any table exists, because SQLite fixes a file's encoding once it has content. Then it prepares each statement and binds its values, so blobs and malformed byte sequences go in unchanged instead of being quoted into the SQL text. Any failure calls qFatal, since a fixture that quietly writes the wrong file would make a test pass for the wrong reason. The connection lives in an inner scope so removeDatabase runs after the handle is gone, the same pattern readDictionary uses.

For reading, I'll give readDictionary an optional key expression that defaults to "Key", so existing callers behave as before. Passing "hex(Key)" returns the stored bytes, which lets a test check that an added row is written exactly as it was checked and not re-encoded. Tests should cover rowid-named columns with non-integer or out-of-order values, invalid UTF-8 and UTF-16 rows being left out, and the hex of the merged keys.